The platform layer has no render textures. Games cannot draw a picture once into an offscreen texture and reuse it, for example caching map tiles at the camera's zoom and blitting them as one image each frame. That matters most on SDL's software renderer, where every copied pixel costs time. We need raylib-style LoadRenderTexture, UnloadRenderTexture, IsRenderTextureReady, BeginTextureMode and EndTextureMode. The opacity-based blending skip should keep working for textures whose pixels change. A Texture id kept from a window that has since closed must never resolve to some other texture in a later window.

Today the context keeps two parallel vectors: `textures` holds SDL_Texture pointers, and `textureOpacity` holds what is known of their opaque texels. Id N maps straight to index N - 1, and freed ids are reused. That numbering restarts with every window, so an id held across CloseWindow can silently hit an unrelated texture in the next window. Render targets also do not fit this layout. Their pixels change after load, so the opacity measured at load time goes stale, and the code has to know which slots are render targets at all. Adding a third and fourth parallel vector would make the problem worse. I'll fold everything into one `TextureSlot` holding the texture, its opacity, a `renderTarget` flag and an `opacityStale` flag. I'll also add a `textureIdBase` that moves past every handed-out id when the window closes. An id then maps to index N - 1 - textureIdBase, and `FindTextureSlot` returns null when the id is at or below the base, beyond the table, or points at an unloaded slot.

A stale render target's opacity gets re-measured lazily in `FindTextureOpacity`, and only when `softwareRenderer` is set. On a GPU renderer, SDL_RenderReadPixels would stall the frame for very little benefit, so there the stale opacity just stays as it is. On the software renderer, skipping the blend saves real per-pixel work. The readback has to run the batched draws first, so it calls FlushPendingDraws and then puts back whatever render target was current. That is why `PendingDraws` lives in the context and why this header pulls in draw_batch.h. I'll detect the software renderer once, from SDL_GetRendererInfo, when the window objects are made.

Drawing into a texture also changes what "the target" is. `targetWidth`/`targetHeight` will record the size of whatever drawing lands on right now: the frame canvas when CreateCanvas runs, otherwise the render texture. `TextureMode` keeps the active render texture's id and the `screenCamera` to restore afterwards. BeginTextureMode starts with no camera, and EndTextureMode gives the old camera back. Modes do not nest; a second Begin ends the first. EndDrawing and CloseWindow both call EndTextureMode, so neither a frame nor a window can end while still pointed at a texture. PresentCanvas must flush the pending draws before SDL_RenderFlush.

Tests should check several things. An id from a closed window must find nothing after a new InitWindow, even when the new window hands out the same slot index. A freed id must be reused within one window. On the software renderer, drawing into a render target should flip its opacity from the previous measurement to a new one. EndDrawing inside texture mode should restore the canvas and the earlier camera. And IsTextureTranslucent should report false for render textures.